The packed FFT wrapper converts between FFTW's interleaved complex bins and our split real/imaginary layout with plain scalar loops on every forward and inverse transform. This reshuffle sits on the convolver's per-block hot path. It should be as fast as the rest of the vectorised DSP code, with the packed layout and results unchanged.

Right now `PackedFft::forward` copies real parts into `packed[0..half)` and imaginary parts into `packed[half+k]` for k from 1, sets `packed[half]` to zero and stores the Nyquist real at `packed[fftSize]`. `inverse` does the reverse, forcing `c[1]` and `c[fftSize + 1]` to zero. The strided even/odd access is a deinterleave/interleave that compilers handle poorly, and it runs on every block of the convolution. I want a shared split/interleave routine that can use shuffles at the dispatched width, so other spectral code can reuse it instead of repeating the loops.

The subtle part is the DC slot. The helper runs over all `half` bins, k = 0 included, so forward first writes DC's imaginary part into `packed[half]`, and inverse first writes `packed[half]` into `c[1]`. Afterwards I reassign both to zero, which keeps the exact old contents. The Nyquist handling stays outside the helper. A test should check that forward gives the same packed buffer as the old loops, that a forward/inverse round trip recovers the input, and that sizes where `half` is smaller than a lane batch still work.